Tempo is shared by the whole process today. Whenever any instance takes a tempo from its host, every other instance hears it too. Tests have to save and restore that global tempo by hand, and instances can't run on separate threads with different songs. Each plug-in object should keep the tempo it took from its own host, with nothing shared to restore. The song-playing test host should also let a test feed it an input signal of its choosing, instead of always a fixed tone.

The song test host moves a single inline VstTimeInfo, hostTime, from block to block. It captures the process-wide Bpm when it is built and calls setBpm to put that value back in its destructor. Elsewhere, HostTransport_c::update writes setBpm on every tempo change, so two instances in one process interfere with each other. Once tempo becomes per object, held in a SongTempo_c that the transport sets through taken.set, nothing global remains for this host to save or restore. I drop savedBpm and the setBpm in the destructor. The delay host needs the same cleanup, and the Synth constructor's setBpm(120.0) goes as well.

The host callback still reads hostTime, though. If tests run instances on threads of their own, one shared hostTime would mix their songs. I make it thread_local so that each playing thread has its own transport. That keeps the callback signature unchanged and avoids routing state through the AEffect pointer. The destructor still resets hostTime, which now clears only the current thread's copy. A test has to play and destroy a host on the same thread, and a host driven from a different thread would read an empty transport.

For input I add a std::function taking the frame index. When it is empty, the existing 1 kHz tone at -6 dBFS stays the default. The index is out.size() + i, so it counts from the start of the whole run. A test should pin down two things: two hosts playing different tempos on separate threads each hear their own song, and a supplied input reaches processReplacing frame for frame.